Stripping HTML markup from a document is not wired up in the feature set. The Tools entry "Strip HTML from document" and the HTML tab's "Button5" should run it against the active document. Users need a quick way to turn an HTML page into plain text without leaving the editor.

Today installFeatures builds the features in a numbered sequence. Spell checking is step 7, the Java code generators are step 8 and the Java snippets are step 9. Nothing gives the Tools "Strip HTML from document" item or the HTML tab's "Button5" a behaviour. I want a self-contained command object that takes the host and the Features pointer like the other features do. It then offers itself to the HTML feature through provideTo(*f->html), so the HTML commands own the wiring to their tab button.

This depends on f->html already being constructed before this point. That probably happens in an earlier step, but I need to confirm it. I'm not storing the command in a Features member. It is probably owned through what it provides to, or through the host, and I need to check its lifetime so it isn't leaked or destroyed while the controls still point at it.

Inserting it means renumbering the later steps to 9 and 10. A test should check that the menu item and the button both strip the tags from the active document, and what happens when no document is open.